The library measures an audio file's length through its own separate duration helper instead of the platform's audio file information. Lengths should come from that one shared source, and a file whose sample rate cannot be read should be reported as unreadable audio.

Right now this file pulls in library/audio_duration.h, in its own include group, just for audioDuration. I want duration to come from the platform layer's AudioFileInfo::of, which reports frameCount and sampleRate. Duration is then simply frameCount divided by sampleRate. I'll keep a file-local helper that is still named audioDuration, so existing callers here don't change, and move the include into the sorted platform group. The alternative of keeping the library header and changing its internals would leave two places that both know how to open audio. Reading from one source seems better.

The edge case is a sample rate of zero or below. Dividing by it would give infinity, NaN or a negative length, so in that case I throw LibraryError with Kind::unreadableAudio. What AudioFileInfo::of does when a file cannot be opened still needs a look, in case callers expect a LibraryError there as well. The old header and its build entry can probably go if nothing else uses them. A test should check that a generated file's duration matches its length, and that a file with no usable rate gives unreadableAudio.